Several GUI tests play a whole problem-set level from start to finish: the statistics "ignore tool" level, the number-patterns machine level and the geometry level. Each one repeats the same scaffolding. That scaffolding includes a private button-click helper, a loop over every problem that clicks Continue between them, and a timer trick that reads the final score dialog and closes it. Only the per-problem answering actually differs between the tests. I want that shared flow written once and used by all of these tests. New level tests should then only describe how to answer each problem and what score to expect.

Right now this test defines its own `Click`, which verifies the button exists and is visible and then mouse-clicks it. It then runs a `for` loop up to `kProblemsPerRun`. Each pass calls `QCoreApplication::processEvents()`, checks the document and view state, and answers the problem. The first problem goes wrong on purpose and uses View Solution; the rest are answered correctly. After that it clicks `kContinueCommand`. On the last problem it arms a `QTimer::singleShot(0, ...)` before clicking Continue. The score dialog is modal, so the click on Continue does not return until the dialog is closed. The timer callback finds the `CScoreDialog` through `activeModalWidget()`, copies the label text and clicks the close button. The patterns and geometry tests carry the same `Click` and the same loop-and-dialog tail almost word for word, and they include `score_dialog.h`, `QLabel` and `QTimer` for this alone.

The duplication is the problem. Any change to how a level ends has to be made in three places or more, for example a different dialog or an extra confirmation. Each new unit's level test would copy the block again. So I'll put it in a shared test header, `problem_level.h`, in the `quorvel::testing` namespace. It will hold `Click` and a `PlayLevel(view, perProblem, score)` function. `PlayLevel` owns the loop, the event processing, the Continue clicks and the score capture. The caller passes a lambda taking the problem index, plus a `QString` that receives the score text. I'll keep the score as an out-parameter instead of having the helper compare it. That way each test keeps its exact expected string, here "DID YOU MEAN THAT? (Level A)\nYou got 4 of 5 problems correct.", next to its own assertions. The tests then lose their `score_dialog.h`, `<QLabel>` and `<QTimer>` includes and just pull in `using quorvel::testing::Click`.

Alternatives: I could make `Click` a fixture method or give each test class a common base. But these test classes are otherwise unrelated QObject test classes, and a free function in a header is the lighter choice. I could also have the helper return a per-problem iterator, but a callback keeps the Continue/score ordering entirely inside the helper. That ordering is the fragile part, because the timer has to be armed before the modal opens.

The main edge case is that `QVERIFY` and `QCOMPARE` inside the lambda only return from the lambda, not from the test slot. In the loop, a failure ended the test. With a callback, `PlayLevel` must check `QTest::currentTestFailed()` after each call and stop, so it doesn't keep clicking Continue on a broken state. Otherwise it could reach a dialog that never appears and stall. The same applies after each `Click` inside the helper. If the score dialog never shows, the timer finds no `CScoreDialog` and fails, and `score` stays empty, so the caller's `QCOMPARE` also fails rather than passing silently. State the lambda builds up must still be captured by reference, such as the `files` vector in the geometry test.

Per-problem content stays as it is. The problem-0 branch still clicks CHECK before ignoring, un-ignores a wrong tile, and spends all `kTriesPerProblem` tries. It then expects the "not correct" prompt and checks that View Solution marks the solution tile `Used`. The other problems still click the solution tile and expect `kAnswerCorrectText`. After the level, `QTRY_VERIFY(!frame.unitPage())` and the return to the investigations page stay in this test.

For verification, the three converted tests should pass with unchanged expected scores. That shows the helper plays exactly `kProblemsPerRun` problems and captures the dialog text. It's also worth breaking one per-problem assertion on purpose once. The test should then fail promptly instead of hanging on the modal.